Several simulation source files each define their own copy of the library-function flag set and of the small helpers that build native function definitions. These copies should collapse into one shared definition. Then a change to what a library or native function is takes one edit, and the files cannot drift apart.

This capture-scene file defines, in its anonymous namespace, a kLibraryFunction constant (FUNC_Native | FUNC_Static | FUNC_Public | FUNC_BlueprintCallable) and two helpers. Library builds a FunctionDef with those flags. Native builds one with the default flags. The controller-input, widget, map and default-game files carry the same constant or the same Native helper, copied by hand. The default game's NativeEvent uses its own event flags, so it stays local there. I'm moving the constant and the helpers into a shared Sim/FunctionDefs.hpp and including it from each file.

Each local copy has to go once the header is in. Otherwise the file-local Native would sit beside the shared one and calls would probably turn ambiguous. I'll check that no file's helper differs in signature or flags before I drop it. I also need to confirm that files using Library now get it from the header. A test should pin down the flags a registered library function and a native function carry, so they stay unchanged.